The helper that caps a test's file writes, so that a too-long write fails with EFBIG instead of killing the process with SIGXFSZ, is private to the atomic-file tests. The string-file and string-list save tests need the same control to check that a failed save keeps the old file whole and reports why. The helper should be shared test support.

Today the atomic-file test defines a small RAII class in its anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts the old limit and the old signal handler back. New tests for S_SaveStringToFile and BCStringList::SaveToFile need the same thing. They want to force a write to fail half way and then check that the error text mentions "File too large" and that the existing file keeps its old contents. Copying the class into each test file would duplicate code that touches signal state, so I am moving it into the shared test-support header as qvtest::FileSizeLimit.

The header gains sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the support source file, which picks up csignal. The class is non-copyable: a copy would restore the limit and handler twice. The atomic-file test drops its local copy and the two includes it no longer needs, and uses the qualified name. The limit must be scoped tightly around the failing save, so that the later file reads run with the old limit restored.